Some parameter dialogs need fields that the shared dialog logic cannot handle yet. One example is an optional extra entry that adds to the input. It should be checked when the user edits, leaves or confirms that field. It should not count when the dialog opens, when the OK button's enabled state is worked out, or when OK is pressed. Another need is a field whose failed check does not pull the focus back to it. A third is a field where the dialog itself must decide what happens on a change, on leaving the field, or after a successful Enter. Today every field is forced through the same fixed rules, so these dialogs cannot be built on the shared base.

Today `ParameterDialog` treats every field in `fields_` as part of one input. `CheckField(0)` runs from 1 to the field count. `checkInOrder` stops at the first failure. `setFields` connects each `checkOnChange` field's `textChanged` signal to re-enable `BitBtn1` through `checkInOrder`. `BitBtn1Click` checks every field and writes each result into its flag. `OnEnter::OffersOk` has its own loop over all fields to find the first failure. `OnExit::CheckUpToHere` checks the fields up to the one being left, stopping at the first that fails. Inside `CheckField`, a failure always ends with `focusMoves_.moveTo(f.edit)`. The Enter, exit and change behaviour comes only from the fixed `enter`, `exit` and `checkOnChange` settings on `Field`.

An optional field breaks all of this. If its text is invalid, or deliberately left incomplete, the whole-input checks fail. OK stays disabled, or the focus gets dragged back to a field the user never meant to fill in. So I want a per-field `partOfWhole` setting, true by default so existing dialogs keep their behaviour. Every path that walks the whole input will skip fields where it is false: index 0 in `CheckField`, the change-driven check, the dialog opening through `checkInOrder`, OK, OffersOk and CheckUpToHere. Calling `CheckField(i)` for that one field still checks it, so its own Enter and exit events keep working. In `BitBtn1Click` such a field is skipped entirely, so its flag is not written there. That seems right for an addition that is not part of the whole, but it is worth keeping in mind.

Next is focus. I plan a `failureTakesFocus` setting, also true by default, that guards the `moveTo` in `CheckField`. The Enter path in `fieldKeyPress` moves focus back on failure by its own means, so Enter still always returns the user to a failing field. The comment on the struct should say so. For dialog-specific behaviour, I prefer optional `std::function` hooks (`whenChanged`, `whenLeft`, `whenEnterPasses`) that take over from the built-in rules when set. The alternative is adding more `OnExit` and `OnEnter` enum values, but each odd dialog would then add a case to the shared switch. A hook keeps that logic in the dialog that needs it. `whenChanged` wins over `checkOnChange`. `whenLeft` runs only after the `focusMoves_.underway()` guard, so moves the dialog makes itself still do not fire it. `whenEnterPasses` replaces `enterPassed` only when the check passed. A failing check still moves focus back first.

The OffersOk loop and `checkInOrder` do the same walk, but only one of them reports which field failed. I will pull that walk into a `firstFailure(last)` that returns the failing field's number, or 0 when all pass. `checkInOrder` becomes a test of that result against 0, and OffersOk uses the number to place focus. That way the `partOfWhole` skip lives in one place. The repeated `static_cast<int>(fields_.size())` becomes a `count()` helper. This also removes the local `count` in `enterPassed`, which would otherwise hide it.

Some places still need a look. In `FormActivate`, the `checksKeepFlags` branch reads fields that still hold valid text. That path probably should skip optional fields too, but I need to read it to be sure. The header needs the new members and the two private helpers. I also need to check any dialog that does its own walk over fields.

Tests should cover several cases. An invalid optional field must leave OK enabled, must not stop `CheckField(0)` or OK, and must keep its flag unchanged. Pressing Enter in it must still report the error and keep focus there. With `failureTakesFocus` false, a failed exit check must leave focus where the user went. Each hook must run instead of the built-in rule it replaces. OffersOk must move focus to the first failing field that belongs to the whole input.